The program now has to print its Big5 messages as characters when standard output is a console, so they do not come out garbled. It may also need to read console key presses and look up its parent process. The test fake of the Windows layer cannot model any of this. It has no standard handles, no console output or input, and no process snapshot, so none of these paths can be tested. The fake needs to model them deterministically, and tests that send output to a file must keep working unchanged.

Today the fake's state tracks devices, events, service-manager handles, the thread execution state and an onSleep hook. HandleKind stops at Service, so CloseHandle has no kind for a process snapshot. Nothing models GetStdHandle, console modes, what WriteConsoleW receives, console input records or a process list. I want the console and snapshot behaviour to live in the same reset-per-test State, so each test sets it up in a few assignments. A separate mock would be harder to keep in step.

I give the standard input and output handles fixed values, kConsoleInput and kConsoleOutput, so WaitForSingleObject can pick out the console input before it tries the event table. Waiting on input goes through a declared WaitForInput that works on virtual time. Each ConsoleInputRecord carries the tick from which it exists, and the wait is signalled once the next record is there, with the clock moved on to it. Otherwise the bound passes. This makes timeouts and late key presses repeatable. Records carry a type and a key-down flag, so tests can send key-up or non-key events and check that the code ignores them. inputTaken tracks how much of the input has been read.

consoleOut and consoleIn both default to false, so existing tests probably still take the plain-bytes path. The console text is kept as UTF-16 in a u16string. The snapshot lists the program's own id, its parent, and an Explorer that is not the parent. With that, a test can show the code matches on the parent id and not merely on the image name. An empty parentImage means the parent is missing, and snapshotCursor drives Process32Next. CloseHandle must count the snapshot as a known kind. Tests should pin down the converted text reaching the console, a partial write followed by a failure not printing the start twice, and the snapshot handle being closed. The model functions behind these calls still need writing.